Our row list for sheets wastes a lot of memory on large sheets. Each row gets several bytes of slack beyond its terminator and starts on an 8-byte boundary. Pool blocks never grow beyond the configured minimum, so a half-million-row sheet ends up spread over thousands of small blocks with unused tails. Once tables are large, growing them by half also leaves big unused ends. Sheet rows should be stored close to end to end, with fewer and larger blocks and smaller table growth. Rows must still be zero-terminated and readable in place as UTF-16. Lists that hold structs or are rewritten often must keep their current behaviour.

Today every placement in `Store` and `AppendSpace` reserves `length + kPlacementSlack`, which is ten bytes over the item. The block's fill mark then moves by that amount rounded up to a multiple of 8. `NewBlock` sizes a block as the larger of `m_minBlock` and what the item needs, so blocks stay at the minimum no matter how big the list gets. For sheet rows of about 250 bytes in 5000-byte blocks, that means roughly eighteen rows per block. Each row carries a dozen or so spare bytes, and each block has a tail that cannot be used. At half a million rows that adds up. `NextCapacity` also grows every table by half its size, so a large item table can sit with a third of its slots unused.

Changing the constants for everyone is not an option. The slack and 8-byte alignment exist for lists whose items are read as structs or rewritten in place often. So I am adding a packing choice given at construction, defaulting to the current aligned behaviour. Only the record list of the sheet will ask for tight packing. Putting `if` checks at each use site would spread the rule around. Instead I will move the three decisions behind small helpers and let `Store` and `AppendSpace` call them. Those decisions are how much a new placement reserves, how far it advances the fill mark, and whether a rewrite stays in place. Aligned mode returns exactly what the code computes now.

In tight mode an item only needs its terminator: two zero bytes, or three after an odd length so the terminator is a whole 16-bit unit. The next item must start on an even byte so UTF-16 still reads in place. So the reservation is the length plus three, rounded so it stays even, and the fill mark moves by exactly that. The current in-place rule, `capacity > length + 3`, would force even a same-length rewrite of a 251-byte row to move. That is because its reservation is exactly 254. Tight mode therefore uses `>=`, while aligned mode keeps the strict comparison. For block size, tight mode doubles `m_minBlock` after every fixed number of blocks, up to a cap. The cap never drops below `m_minBlock` itself. The item's own need still wins if it is larger. The shift count is clamped and computed in 64 bits so the doubling cannot overflow.

For tables, once capacity reaches a large threshold I will grow by an eighth instead of a half. That is still geometric, so appending stays amortised constant, and the unused end stays small. This affects both the item table and the block table of every list, not only tight ones. I think that is acceptable, but it is a behaviour change for all lists.

One small cleanup: `AppendSpace` currently computes its reservation before checking for a negative length, and then hands a negative length on to `SetLine`. I will reject a negative length first and return null. `ReleaseSpace` and anything else that reads `slot.capacity` or a block's item count still need a look, to confirm nothing assumes 8-byte-aligned reservations.

For tests, the random-edit model test should also run a tight case. For every stored item it should assert an even start address and a full zero terminator, which is three zeros after an odd length. A dedicated test should append many 251-byte rows and check three things. Neighbours in one block should sit exactly 254 bytes apart. The tight list should need only a few dozen blocks, while the aligned list needs over a thousand. Same-length and shorter rewrites should keep the address, and a longer one should move it without disturbing the next row.